The file-naming rules for print-to-PDF have no test coverage. This covers the PDF name suggested for a deck, and the per-pass file names that keep a two-pass job's answers from overwriting its questions. They should be testable without Qt, so that each pass reliably gets its own file beside the original.

Today QtPrinter::choosePdfFile builds the suggested name from the deck's QAFileName with QFileInfo and QDir: the complete base name plus ".pdf", in the deck's directory. QtPageDevice::passFileName does the same kind of splitting to add "-passN" before the suffix, falling back to "pdf" when there is none. Both rules live in Qt code, so nothing in the core tests covers them. I'll move them into print_settings as pdfFileForDeck and passFileName on std::string, built on the core file_system helpers directoryOf, fileNameOf and joinPath. The printer then just converts the result with fromDeckText, and the page device converts with fromStdString and toStdString. The now-unused QDir, QFile and QFileInfo includes go.

The split has to happen on the last dot of the file name only, never of the directory. That way "v1.2/my.deck.DKS" gives "my.deck.pdf", and "my.cards.PDF" keeps its ".PDF" case. Pass 0 keeps the name unchanged. A name with no directory should come back without a prefix. The tests should pin each of these cases down.